Finding pages that are cut off, or that are switched in place into another page's window, reads every page of the project again. The action check already reads those same pages, and it keeps a memo so that pages unchanged since the last check are not read again. The page-link pass should benefit from that memo too. Then only pages changed since the last check are read, and opening or rechecking a large project stays quick.

Today CollectPageLinks walks a page's actions with VisitPageActions. It resolves GoToPage and the sub-page and login-page actions to page indices right away, and it works out NextPage, PreviousPage, FirstPage and LastPage from the page's index. ReadPageLinks calls ReadProjectPage for every page except the live one. CheckActions also walks every page through CheckPage, and its ActionCheckMemo keeps each page's findings under its record digest. The result is two separate reads of the whole project. The link pass cannot simply reuse the memo because its results depend on the page's index and on the project's page names, and the memo is keyed by page content alone. So I split the work into two parts. The first is what depends only on the page: its width and height, the in-place actions as they name their target (the kind, plus the name for GoToPage), and the names of pages opened in their own window. Each is kept once, in the order first named. That goes into PageActionCheck, so the memo carries it with the page.

A separate step, LinksOf, resolves those raw targets against the index and the project. CollectPageLinks then becomes TargetsOf followed by LinksOf. CheckActions takes an optional vector of targets, with one entry per page, and a page it cannot read keeps an empty entry. ReadPageLinks takes the memo and goes through CheckActions. I still need to check that the memo's digests are right for pages in the cache, and that the live page is handled the same way. Tests should pin several things. LinksOf must give the same links as the old per-page walk. That includes the bounds: NextPage and LastPage only when the index is below the last page, and PreviousPage and FirstPage only when it is above zero. Duplicates must be dropped. An unreadable page must come out as linking nowhere, with false returned. Finally, a second run through the memo must not read unchanged pages.